A long-running TCP capture, with one connection per receipt kept for days, cannot survive a client that resets its connection today. The reset reaches the capture as a message, which ends the capture. Ended connections also stay in the server's list forever. I want a reset to be reported as an event the capture can outlive, opt-in before Start. I also want closed or reset connections dropped from the list, with connection numbers that stay unique.

Today a read error other than eof on a connection goes out through ReportMessage, and the capture treats that as fatal. Only a clean close is an event. The server keeps every connection in m_clients and numbers each one as m_clients.size() after pushing it. So the list only grows, and pruning it would make numbers repeat. I'll add a setter, taken before Start and off by default, that marks each new connection so a reset becomes a kClientReset event. The event handler will erase the source connection from m_clients on kClientClosed or kClientReset, under m_lock. That has to happen even when the server has stopped, so the erase comes before the m_started check.

Numbers move to a separate counter, m_connections, and the "Client connect" trace uses it too. A test should pin three things. A reset with the option on yields an event and the server keeps running. Ended connections leave the list. A new connection after one has ended still gets a fresh number rather than reusing an old one.